The updater tests keep their own private file read/write helpers next to the minisign test tool. They also pull the shared test environment header in through the capture component's path. That duplicates what the shared test support already offers and ties the updater tests to another component's layout. The updater tests and benchmark should use the common test support for file I/O and include it from its own location.

Today the minisign test tool defines read_file and write_file in tovalin::testing. read_file slurps a path through an ifstream in binary mode, and write_file truncates and writes the bytes in binary mode. The updater, staged-file, service, install-disk and benchmark code call these helpers. They also include "capture/support/test_env.h", which reaches into capture for the shared environment. I want the updater to rely on the shared support's file_text and write_text instead. So I drop the two helpers and their declarations, and have minisign_tool.cc include "support/test_env.h" itself, since public_key_base64 and sign read files with file_text. Its fstream and sstream includes can then go.

Keeping thin wrappers around the old names would only hide the duplication, so I rename every call site outright. The risk is in the bytes. The package data, with one byte flipped in the tampered case, plus the signatures and the oversized description, must round-trip unchanged. I still need to confirm that write_text and file_text use binary mode and truncate existing files. The existing assertions do not pin this down by themselves: file contents equal new_program_ or old_program_, the tamper is rejected, and the "longer than" limit check fires.